The Import Picture dialog now offers an "Eye" dither, which picks the pixel pattern whose blurred look is nearest the source, and it is becoming the default. Screens 5–8 honour it, but screen 12 (YJK) does not. It gives ordinary error-diffused output, so the default import looks worse there than in the other modes. Screen 12 should benefit from the Eye choice too. Each pixel's brightness should be tuned so the picture, seen from a distance, matches the source more closely. This must stay within what YJK can show: the four pixels of a group share their J and K.

Today encodeScreen12 walks the picture group by group. For each four-pixel group it tries J and K within kJkReach of the group's mean and Y within kYReach of each pixel's estimate, and keeps the best through groupFor. It carries error row to row with an ErrorCarry. With the new Dither::eye setting nothing in this file reacts. That matches the enum's note that a mode which cannot refine its pixels has its error diffused, but for screen 12 that fallback now becomes the default result.

The refinement helper in convert/eye_dither.h works on a list of colours and a per-pixel index. It asks a callback for each pixel's allowed candidates, so it fits YJK as long as I limit each pixel to the colours its group can still reach. I let the diffused encode run first, then refine only the Y of each pixel and leave J and K alone. Refining J and K as well would change four pixels at once, which a per-pixel candidate list cannot express. Redoing the whole group search for the eye would be a different, costlier algorithm.

To do that I build one Lab table covering every (J, K, Y) from the existing ChannelColours via yjkIndex, using the same blueRounding the encoder used. The index is ((j - kMinJk) * kJkLevels + k - kMinJk) * kLevels + y. The 32 Y choices of a pixel are then a contiguous run, and the candidate callback returns the slice of an iota list starting at colour / kLevels * kLevels. I read J and K back out of the VRAM. K's low and high three bits sit in bytes 0 and 1 of a group, and J's in bytes 2 and 3. I recombine each into six bits and sign-extend with the xor-32-minus-32 trick. Y is the top five bits of each byte. When writing back I replace only those five bits and keep the low three. The loop steps by kGroup, so the width should already be a multiple of four, which it has to be for this mode anyway. For the pixel weight I pick 2.5, like screens 5–7. A pixel's Y alone moves it little, but it cannot leave its group's colour, so it should not be pushed far to serve the blur.

Elsewhere the dither enum gains eye, the dialog lists "Eye" in enum order and defaults to it, and ScreenTarget and MsxChoices default to it. The packed screens and screen 8 call ditherForEye directly, and the quality tool reports pixel and blurred error. I still need to confirm how ErrorCarry behaves when handed Dither::eye, since the first pass here relies on it diffusing.

A test should check that under eye every group's J and K bits are byte-for-byte those of the plain diffused encode, so that only Y changes. It should also check that the blurred error from the quality figures does not rise against diffuse on a sample picture. Round-tripping signedOf on negative J and K, such as the most negative value, is worth pinning too.